When a command is run with standard input text, the text is capped at 65536 bytes. Anything larger makes the run fail at once and return an empty result, without the command ever starting. This limit comes from how the input is delivered, not from anything callers need. Callers should be able to feed a command input of any size and have it arrive whole. Behaviour should otherwise stay the same: no input means the command reads an empty stdin, timeouts still apply, and nothing is left open afterwards.

Today `run` builds a pipe for `opt.input` after it sets up the stdout and stderr pipes. It writes the whole text into the pipe and closes the write end before forking. That only works because the write cannot block: the code refuses anything over 65536 bytes and returns an empty `RunResult`. Past the pipe's capacity, the `write` would wait for a reader that does not exist yet. The child then dups the read end, or `/dev/null` when there is no input, onto fd 0. The parent closes the read end after the fork, and also on the fork failure path.

The cap exists because the input must be fully in place before the child runs, and a pipe holds only so much. One fix the code suggests is to keep the write end open and feed it from the poll loop alongside the stdout and stderr reads. That would add a third descriptor, partial writes and EPIPE handling to a loop that is about reading output under a deadline. Another fix is a temporary file, but that needs a writable directory and cleanup. I'll use `memfd_create` instead. It gives an unlinked in-memory file that I can write completely, rewind with `lseek` to offset 0, and hand to the child as stdin. The child reads at its own pace with no size ceiling, and the parent never has to pump data.

I'll hold the memfd in the `Fd` wrapper from core/fileutil.h, so every early return closes it without the scattered `close` calls the pipe version needed. The fork failure branch then becomes a plain return. I'll create it first, before the output pipes, so that a failure to create, write or rewind returns before any other descriptor is made. The write is checked against the full size. A short write, or an `lseek` that doesn't land at 0, fails the run just as a short pipe write did.

There are a few details to keep right. `MFD_CLOEXEC` keeps the memfd out of the executed program apart from fd 0, because `dup2` clears close-on-exec on the new descriptor. The child and parent share the file offset, but the parent only closes its copy with `input.reset()` right after the fork, alongside the write ends of the output pipes, and never reads. Empty input still means no memfd, and the child opens `/dev/null`. Inside the child I'll rename the local descriptor to `in` so it doesn't shadow the `Fd`. The `<sys/mman.h>` header is needed for `memfd_create`.

A test should run something like `cat` with an input well above 65536 bytes and check that stdout matches it byte for byte, since that case failed before. It should also confirm that a small input still arrives intact, and that a run with no input sees an immediate end of file rather than hanging.